Several test helpers and the order-saving benchmark are not laid out the way the project's formatting rules would lay them out. Running the formatter over them produces a large unrelated reshuffle, which then shows up as noise in any later, real change to these files and makes review harder. The test sources should already match what the formatter produces: nothing about the order fixtures, field definitions, inserted rows, conditions or test expectations changes. Once this is done, a formatting pass over these files should produce no further changes.

The file under work holds the shared order-test helpers in `orvane::test`. It has the `text` and `number` field builders, `auditFields`, `headFields` built through `withAudit`, and the `OrderClient` methods that append a head row, a body line and a sub-line by passing `set` a braced list of column/value pairs. Functionally these are fine. The trouble is layout. `text` and `number` have their bodies on one line. The field lists and the `set` argument lists are packed densely up to the line limit, and the formatter does not treat them that way.

The cause is simply that the formatter has not been applied to these files. The project's formatting rules, probably a clang-format configuration, want short function bodies on their own lines. When a braced list of field builders spans several lines, they want its entries lined up in columns. When a list of `{name, value}` pairs cannot fit on one line, they want one pair per line. So a formatting pass rewrites these helpers every time, and the churn lands in whatever unrelated change happens to touch them next.

I'll bring the files to exactly the formatter's output. I won't reformat by hand to some local taste, and I won't fence these regions off from formatting. Both of those would keep the configuration from being the single source of truth. Carve-outs tend to spread, and hand layout just drifts again. Taking the formatter's output as-is is boring, and that is the point. In `headFields` the twenty entries get regrouped into aligned columns of four. In `appendHead`, `appendLine` and `appendSubLine` the pairs go one per line. That actually makes it easier to see which columns each helper fills.

The main risk is an accidental semantic edit while text is moving around. The order of entries in every braced list must stay exactly the same, because `headFields` and `auditFields` define column order, and the fetch tests compare against schema sizes. The `characters * 3` sizing, the literal values such as "A01", "PCS", "P01", "PRTest50" and "ZT", and the `setAsFloat` calls that follow each `set` must not move. In the fetch tests, the SQL strings built from adjacent literals and `table(...)` are only rewrapped, so the concatenated statement text and the bound parameter lists stay as they are. The condition/order cases in `ReopeningTakesTheConditionAndTheOrder` only get their elements split across lines.

The same treatment has to reach the sibling sources that share this style. These are the order fetch tests, the in-memory provider fixtures in `orvane::testing` with `footFields`, `bodyFields`, `headFields`, `headRow` and `orderProvider`, and the benchmark's `newOrder` delta and the `orders/s` counter assignment. If only some files are touched, the formatter will just keep flagging the rest. Other test files may need the same pass, and that is worth a look while I'm at it.

No new test is needed, because there is no behaviour to pin down. What matters is that everything compiles and the existing test suite and benchmark run unchanged. A second formatting pass over these files should then be a no-op. If the project has a format check, it should come back clean for them.